Splitting again with a delimiter list that is one of the previous parse's tokens can go wrong. The retained list may be released or its block reused while the delimiters are still being read. Passing a prior token as the delimiter list should work the same way passing one as the text already does. The header documentation should say that this is supported.

Today the header promises only that the text may be a token of the previous result. The implementation matches that promise. The old block is freed after the new list is built, and `old_block::take` refuses to hand the block over when the text lies inside it. The delimiter list gets no such check. A caller passing `array[1]` as delims can have the block taken over by a new list of similar size and overwritten mid-scan. The delimiters are read where the caller keeps them, until the end of the scan. I move the containment test out of `take` into a `holds` helper. In `parsebuf_on` I zero `job.old.size` when the block holds either the text or delims. Freeing is still deferred.

In the header I extend the reparse sentence to cover the delimiter list. The test should reuse a token as the delimiter list and check that the line splits correctly. It should use a short list for the plain scan and a longer multi-byte one for the SSE2 path, with sizes chosen so the new list would otherwise take over the old block.